When an IdList's position map grows, the larger map is built as a fresh table with huge-page advice, and places get filed into it at random. Each first write then makes the kernel clear or find a whole huge page within one append. This causes latency spikes and jumps in resident memory near the growth sizes. Growth should take memory from the kernel a little per append, and lookups must stay correct throughout.

Today grow_map_step builds b.next with the IdPlaces constructor sized at twice pos's usable room. The constructor's allocation is probably advised for huge pages from the start once it reaches kHugePage. Then kMoveStep places per append are inserted at hashed, scattered slots. Each of those writes can touch an unbacked huge page, so one append can pull in several megabytes. I want a table that comes mapped without the advice and is backed in fixed steps first. For tables under kHugePage I keep plain zeroed_slots, since faults there are small anyway. For larger ones I call huge_page_alloc with the advice off and record unready_ as bytes divided by kReadyStep. ready_step populates the next 64 KiB chunk. After the last chunk it applies advise_huge_pages so the kernel can merge the pages in the background.

grow_map_step must not insert into b.next until it is ready, so it returns after a step that leaves it unready. Several other things must carry unready_: the move constructor and move assignment, and release() must reset it. The id array's growth needs the same deferral, so it gets per-huge-page advice as appends fill it. The test should read /proc/self/statm around appends near each growth and check that no append adds more than about a step plus a few pages. It should also check that every id is still found at its place in each stage: while backing, while moving, and after takeover.